Setting a window's position or size through the X11 accessibility layer costs one extra round trip to the X server per window. The ownership check runs first, and then the move does its own reads. Moving a group of windows therefore gets slow. Make moves and resizes as cheap as possible while still refusing windows that do not belong to the element's process.

Today `setAttributeValue` calls `windows.pids({window})` before setting anything and returns `invalidElement` when the owner differs from `element.pid`. That lookup is a round trip by itself, and sometimes two, because it falls back to the resource extension when no pid is published. After it, `setPosition` and `setSize` make their own round trip to confirm the window exists and read its frame extents. A group move pays that double cost once per member. My plan is to pass `element.pid` as an optional owner into `setPosition` and `setSize`, so they send the pid queries alongside the attribute and extents requests and answer false on a mismatch. `done` then maps that false to `invalidElement`, just as a vanished window maps today. I also want the window-manager check lookup to stop costing a second round trip, so I will cache the last check window.

I am turning the ownership check into a lazy lambda. Every other attribute still checks up front before its setter runs. A value of the wrong type is the awkward case. It should give `illegalArgument` only when the window really belongs to the element, and `invalidElement` otherwise, so I will check ownership only on that error path. Tests should pin down three things. A foreign window's position or size gives `invalidElement` without the window moving. A wrong-typed value on an owned window gives `illegalArgument`, and on a foreign window gives `invalidElement`. Minimize and the other attributes still reject foreign windows.